Several tests put a gtest assertion macro directly under a bare `if` with no braces. That can trigger dangling-else warnings and stays fragile when someone edits it later. Every such conditional check should get explicit braces, with no change to what the tests assert.

In the round-trip XML test there is a bare `if (indent)`, and its only body is an `EXPECT_NE` that looks for "\r\n  <TfrxReportPage" in the saved text. gtest's EXPECT_* macros can expand into their own if/else. Under an unbraced `if`, that expansion can draw a dangling-else warning from some compilers. It also risks a later `else` or an extra statement binding somewhere unexpected. The fix is to wrap the body in braces. Turning the check into a ternary or folding it into the `EXPECT_EQ` just above would only make the intent harder to read.

The same pattern turns up elsewhere, for example `if (pdf.Embedded)` in the PDF export test and the page-number check whose `if` branch wraps an `EXPECT_EQ`. Those get the same treatment, and I should probably grep the other tests for it too. Behavior has to stay identical: the assertion still runs only when `indent` is true, so the pass/fail results should not change at all.